A few long expressions in the scan output code and the scan rules tests break lines in places that do not follow the project's formatter, and they overrun the column limit. They should be rewrapped to the formatter's layout, with no change in behaviour, so that reformatting produces no stray churn.

In main, the loop over item->foundEntries prints each finding through one conditional expression. The expression picks "entry key" plus RootKeyName(entry.root) and keyPath when entry.wholeKey is set, and otherwise "entry value" with keyPath and valueName added. Today the condition and the first branch share a line, and the second branch's line runs past the limit. I plan to move entry.wholeKey onto the line after Print( and give each branch its own line, starting with ? and :, aligned the way the formatter sets them. The strings and the order of the operands stay exactly as they are, so the output does not change.

The test file has the same problem, so I am fixing it there too. The nested ternary in the helper that builds texts gets aligned branches. The expected Lines in RecentDocumentsKeepTheirOrderValues are refilled with the same elements in the same order. No logic changes anywhere, so no new test is needed. The existing expectations on Notices and Entries already pin the output, and they should still pass unchanged.